The skinned controls (bitmap button, cool button, hyperlink) each set up mouse-leave tracking by hand, and none of them fill in the structure's size field. So the leave notification may never arrive, and a control can stay stuck in its hover look. Hover handling should behave the same everywhere and reliably clear on leave.

Today CGT_BitmapButton::OnMouseMove builds its own TRACKMOUSEEVENT inline. CCoolButton and CCoolHyperLink share a file-local TrackLeave helper instead. Both paths set dwFlags and hwndTrack but leave cbSize uninitialised. TrackMouseEvent probably rejects that, so WM_MOUSELEAVE is unreliable and m_hover or m_hoverState can stay true. Beyond the bug, each control repeats the same pattern: flip the flag on first move, request leave tracking, invalidate, then clear and invalidate on leave.

Rather than patch cbSize in two places, I'll move the pattern into a shared skinctl header with BeginHover and EndHover. Each takes the window and a reference to that control's own flag. The hyperlink keeps its differently named m_hoverState. The bitmap button still clears m_pressed itself before calling EndHover. The local TrackLeave goes away. BeginHover must keep the "only when not already hovering" guard so repeated moves don't re-arm tracking or repaint, and it must set cbSize. A test should check that entering sets the flag once, that leaving clears it, and that the control repaints both times.